Find keeps a folded copy of every caption and note in the catalogue. On a large catalogue that roughly doubles the text held in memory. The whole copy is also built in one go after Ctrl+F, which stalls the window, and any later edit to a note has to be refolded before find sees it. I want find to work from the catalogue's own text and hold no second copy. The index should be ready by the time the user types, without freezing the window, and an edited note should be found by its new text. Matching rules and results must not change.

Today `SearchIndex::build` walks the outline in flat order and looks up each node's first record. It folds the caption and the note into one `text_` buffer, with a NUL after each text, and records offsets in `starts_`. A search is then a byte scan over that buffer. `update` refolds one node into the `edited_` map and blanks its stretch of `text_` with NULs. The cost is a full folded duplicate of every caption and note. `FindController` builds all of it at once from a zero timer when the bar opens. Every note edit also goes through `updateCaptions` to refold.

The fix is to stop copying. The index keeps only the node order, and for each node a lasting id of the record that holds its note (`RecordTable::idsOf`, `kNoId` when there is none). Captions and notes are read from the catalogue at search time and folded as they are compared. I keep ids rather than string views because the record table can probably move its rows when records are added. An id stays valid, and `RecordTable::textOf` gives the text from the row's bytes. Since the text is read live, an edited note is found by its new text with no work from me. `update` is needed only when the node's note now comes from another record, for example after a rename or when a note is stored for a node that had none. To keep `updateCaptions` down to one cheap pass, I keep each caption's size as a byte (at most 255). Only nodes whose size matches one of the edited captions are read.

Folding on the fly has to stay fast. For the first needle byte I build a class of raw bytes that fold to it. Letters whose case differs only in bit 0x20 are matched with an OR mask. Up to three other raw bytes are checked as extras, and unused slots repeat `value`. Under SSE2 this checks sixteen bytes at once, as the current `locate` does for plain bytes. I also split the scan over two threads. Starting a thread can throw `std::system_error`, so I need to handle that, probably by scanning on the calling thread instead. The header must say that nothing may change the catalogue while a search runs, because searches now read it directly.

For the build, `buildSome` takes in up to a given number of nodes per call. It remembers the outline's `shapeVersion` it began on and the next node. If the shape has changed, it starts again from the first node. `current` answers whether the index is complete for the outline as it is now. `FindController` then drives this from idle slices starting at load, through `scheduleBuild`. When a query arrives it finishes the build with `freshen(SIZE_MAX)`. A model reset that leaves the shape version and record count unchanged no longer throws the index away. `RecordTable` gains `firstEach`, which returns rows instead of views, so the build can take ids in batches. `findEach` is rewritten on top of it.

The edge cases stay as they were. A query is never matched across two texts. An empty query, or one holding a NUL, matches nothing. "ё" still equals "е", and a "~~" in a note still counts as a line break for line numbers. A node with no note must still match on its caption. `foldForSearch` stays for the controller's narrowing check, which compares a new query with the last one.

Tests should pin down several things. Results must match the old rules for case, ё, and multi-byte folds that fall at the start of the needle. An edited note must be found without `update`, and a renamed node only after it. `buildSome` must stop partway, restart when the shape changes, and leave `current` false until done. Finally, the search results must be the same whichever thread scans which half, and `memoryBytes` should be far below the size of the text.